On the Statistics page in edit mode, a counter the relay holds above 65535 (e.g. a startup count of 70000) cannot be tabbed through. Leaving the box unchanged raises the out-of-range message and traps focus. The relay's own value should pass untouched, while typed values still get the 0–65535 check.

Today the RangeMessage exit check in Check parses the box text with TryStrToInt. It refuses non-digits with kDigitsMessage, then refuses anything outside CheckMin..CheckMax with e.RangeMessage. It never corrects the value. The trouble is that the relay can report counters wider than 16 bits, so a value it legitimately sent fails the range test just by entering and leaving the box. I don't want to widen CheckMax. A typed 70001 must still be refused, and 65535 must still pass.

So I remember what the relay sent. When LoadEditor fills a RangeMessage text box from the received column, it stores that text in f.RelayTexts keyed by the control. Check skips the range test only while the box text still equals that stored string. The digits check still runs first, and any edit brings back the normal range. A test should enter and leave each counter untouched without a message box, then type 70001 to get "Range = 0 to 65535" with focus kept, then type 65535 and pass.